The game has only one background music track, the slow calm loop, so every screen plays the same music. A second, livelier loop in a major key is wanted so the game can vary its mood. It must be built the same way the calm one is. The sound tests must cover it too: it should decode as stereo of its declared length and wrap without a click or a silent gap.

Today the sound test file lists the expected game sounds in kGameSounds with their lengths, ending with music_calm at 16.0 seconds. MusicLoopsWithoutASeam decodes only music_calm. It asserts the track is longer than 44100 frames and checks that the first and last moments of each channel match. It then walks the track in steps of 4410 frames and expects the peak in every step to exceed 1000. On the generator side I am adding a second loop, music_bright. It is eight bars of 1.6 seconds, so 12.8 seconds. It has the same wrap flag and the same 0.2 quality as the calm recipe, registered in fGameSounds right after it.

In the test I add music_bright with length 12.8 to kGameSounds, so the generic length and stereo checks cover it. I don't copy the seam test; I wrap its body in a loop over both names, with a SCOPED_TRACE so a failure says which track broke. The bright loop is the riskier one for the silence check. Its bass notes last 0.9 of a beat and the stabs are short, so the gaps between notes have to be filled by the long bell decays. Any 4410-frame window that drops below the 1000 peak threshold should fail loudly.